The test and source files are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Adjacent string literals share one line. A one-line function body is packed onto its declaration line, and trailing comments do not line up. Running the formatter today leaves stray diffs. The files should match formatter output so that later changes show only real edits, with no behaviour change.

Running the formatter over these files produces whitespace-only differences, so I want to apply them once and settle the layout. In the RVFWriteLineX test the lambda passed to Written already fits on one continuation line after the expected string, so the formatter collapses it there. In the RVFStrings test, the expectation "a\x01\x02" "b\x02" is two adjacent literals that the compiler concatenates. The formatter puts each piece on its own line. Splitting it is purely cosmetic: the concatenated value stays the same, and so does the embedded-null-free byte sequence the test checks. I am not rewriting the literal by hand, because merging it into one string would risk the \x02 escape absorbing the following 'b' as a hex digit. That is presumably why it was split in the first place.

In the other files the same pass does similar things. It expands the one-line RVFWrite body, wraps the long MakeRTFIdentifierStr expectations, and realigns the trailing comments on the RVU_Charset2Language checks. None of this changes tokens. The check is that the tests still compile and pass with identical expectations. No new test is needed.